The SIMD fast paths (the extrema scan over float and double images, and others in plotting, resampling and filling) are switched on only when the compiler already targets SSE2 at build time. A build for a baseline x86 target silently loses them, even on processors that have SSE2. Each file also keeps its own copy of the intrinsics. I want these paths used whenever the running processor supports them, with output byte-for-byte identical to the scalar code, and a clean scalar fallback everywhere else.

Today `extrema_blocks` has an `#if defined(__SSE2__)` block with a private `Sse<float>`/`Sse<double>` trait. Each trait wraps load, store, max, min, an unordered-compare, an or, zero and movemask. The block is fused to the scalar branch by a dangling `} else` across the `#endif`. Whether the vector scan runs is fixed by the compiler flags alone. Other files repeat the same pattern with their own `emmintrin.h` includes: mix4 in the plotting code, store8 and the byte widening in resampling, and the streaming fill. So a build without `__SSE2__` predefined never vectorises, however capable the machine is.

The fix is to gather the x86 pieces in one shared header. It exposes a build guard, `TESSERA_SIMD_X86`, a run-time query, `tessera::detail::simd::sse2()`, and the vector helpers. For this file that means a `Lanes<T>` trait with the same operations the local `Sse<T>` had. I could keep the per-file `#if __SSE2__` structs and add target attributes to each one, but that would duplicate the dispatch logic in every file. One header makes the operations and the CPU check consistent, and the local trait disappears.

Because the choice is now made at run time, the `if constexpr … else` shape no longer works: the scalar path must stay reachable even when the vector code is compiled in. I'll introduce a `vectored` flag. It is set only after the vector loop has stored `h`/`l` and computed `unordered`, and the scalar wide-block code runs under `if (!vectored)`. For integer `T` the constexpr test fails, `vectored` stays false, and behaviour is as before. I'm writing the test as `floating`, which I expect the function to define already as a floating-point constant. That needs a check, and if it doesn't exist I'll use `std::is_floating_point_v<T>` instead.

The semantics must match exactly. The comment about max and min keeping their second operand unless the first is greater or less carries over, because that is what makes `S::max(v, vh[k])` agree with "v > hi ? v : hi". The same holds on ties, including -0 against +0, where the running value is kept. NaNs are not folded by the vector max/min. They are only recorded through the OR of unordered masks, and the caller then takes its NaN-aware route. `regs = lanes / S::width` must stay a whole number for widths 4 and 2. The scan still consumes only full blocks of `lanes`, leaving the tail at `i` for the code that follows.

Besides this file, the shared header has to provide `Lanes<float>` and `Lanes<double>` with identical behaviour. The other files need their includes switched over and their paths routed through the same run-time check: mix4's four-lane mix, store8's byte packing, the byte interleave in resampling, and the 64-byte streaming stores with their closing fence. The old `TESSERA_X86_CLONES` define in resampling probably moves into the header too. Anything else still testing `__SSE2__` needs a look.

Tests should pin down that the vector and scalar paths give identical maxima, minima and unordered flags. The inputs should cover ties, signed zeros, NaNs anywhere in a block, and lengths that are not multiples of 12 and shorter than one block. Each channel count should be tested for float and double. If the header offers a way to force `sse2()` false, the same inputs should run through both paths and be compared directly.